The game-folder tests have no easy way to put a locally authored tag into the Codex and then look it up through the index. Tests that need a real local tag, as opposed to archive-backed demo data, have to repeat the whole create, write, commit and index sequence by hand. I want one shared helper in the test fixture that produces an indexed local tag, so those tests stay short and consistent.

The fixture in this test file can already build a demo folder by running the codex tool with make-demo, and it has a static Write helper for raw files. It has nothing for creating a local tag through the Codex API itself. To get one, a test has to call CreateTag with a TagHeader, open the tag for writing, write the body, commit, and then make the local folder watcher notice the new file before FindTag can return it. I'll put that sequence into a static helper on GameFolderTest that takes a group, a tag id, a name and a body string, and returns the indexed Tag or null. I prefer this to writing tag files to disk with Write, because going through CreateTag, OpenTagForWriting and CommitTagWrite uses the real header and commit path instead of copying the file format in the test.

The lookup should use the id of the tag that CreateTag returns, not the tagId that was requested, in case the Codex assigns a different one. For an empty body I skip fwrite and treat the write as successful. The write result is passed to CommitTagWrite so that a short write aborts the commit. Every failure step returns null, so callers can simply assert on the result. I also need the cstdio, CodexIndex, LocalFolder and TagOperations headers. The PollLocalFolder(1) argument probably sets a poll limit or timeout, and I still need to check what it means. Tests that use this helper should check that the returned tag can be found by FindTag and carries the body that was written.